The printer output window's title is hard-coded English text, so it stays English when the rest of the interface is translated. Several other windows, buttons, dialogs and messages have the same problem. The title should come from the shared translatable string table like other user-facing text, so that localised builds show it in the user's language.

Right now the PrinterDisplay constructor sets its window title from a QStringLiteral, "Printer Output Display". Any language switch goes through the shared string table, so that literal is never translated. Other user-facing text is already read by index with Txt(...): Outputwindow uses Txt(179) for an accessible name, for example. This file has no include for the string table yet, so I add the resources/StringTable.h include and read the title with Txt(775). The object name "PrinterDisplay" and the "vimbrolaForm" property are internal identifiers, not display text, so they stay literals. The rest of the constructor stays as it is.

The same sweep covers Outputwindow's title and clear button, the import and erase dialogs, the file filter, the firmware-programming state texts, the clock drift text, the print errors and the commissioning reasons. In the commissioning join, the separator becomes the table's word with spaces around it. Each index (772 to 899) needs a matching entry in every language table. A test should check that the window title equals Txt(775), and that entry 775 holds the English text that was there before.